getSamplePosition and the time info handed to the host at each buffer switch report the device's write offset. That value jumps with write completions and is unrelated to the switch timestamp. Hosts need a position that matches the stamp: switch k at k buffers, counting one-bit samples in DSD. They also need it readable from any thread without blocking.

Right now getSamplePosition acquires the pin, calls GetPosition, and returns the WriteOffset together with m_periodTimeStamp. SwitchWithTimeInfo just calls getSamplePosition. So the position moves with the device's writes while the stamp is only taken in ProcessPeriod. The two never describe the same instant, and any reader has to go through the pin users. I'll stop asking the device at all. The render thread will count switches, and the k-th switch after start stands at k times the buffer size in samples per channel. In DSD that size is m_bufferFrames times 32.

The position and the stamp must be read as one pair. Two separate atomics can tear, and a lock would make host threads wait on the render thread. So I'll use a sequence counter that is odd while a write is in progress; readers retry until they see the same even value before and after. start() publishes 0 with a zero stamp. After stop the last pair stays. The switch count is passed into ProcessPeriod by reference, which changes its declaration in the other header. Tests should check that switch i reports i*kFrames with hi 0, that the value holds after stop, and that a DSD restart counts from 0 in one-bit samples.